Several views each work out for themselves where to put the baseline so one line of text sits centred in a box. Some use a local helper, some do it inline, and one centres on the font's exact height rather than the rounded line height. I want one shared, tested way, so the views cannot drift apart.

Today the same sum appears in many places: the box top, plus half of what the box height leaves after the line height, plus the ascent. `baselineCentred` in the chip and pop-up file omits the top, so the pop-up adds `rect.top()` itself. `ProjectRow` has a file-local `centredBaseline`, and `StyledLabel` and the chevron label compute it inline. `EyebrowRow` is the odd one. It centres on ascent plus descent from its own `QFontMetricsF` and does not use the ceil-rounded `lineHeight()`. So I need two public helpers in the text module: `centredBaseline`, which takes the style, top and height, and `centredBaselineUnrounded`. The unrounded one has a metrics overload, because `EyebrowRow` builds its font outside a `TextStyle`. It uses `metrics.height()`, which for `QFontMetricsF` is probably ascent plus descent, and the test should confirm that.

Each call site then calls the shared helper with its own top, 0 for the widgets, and the local helpers go away. The test should run several styles against boxes with a fractional top and a negative top. For both variants it should check that the room above the line equals the room below. It should also check that the two overloads agree, and that the rounded baseline sits higher by half of what rounding added to the line height.